The graphics root can open windows, manage OGRE, shaders and frame listeners, but it has no scene content: there is no way to put meshes, model groups, lights, cameras, triggers, start points, way points, position circles or air walls into the scene. Editor tools need to add these, and some must belong to one window only. Objects must also be torn down cleanly before OGRE shuts down, and rendering a window must show only what that window should see.

Right now GraphicsRoot::Init starts OGRE, hooks the frame listener adapters and sets up the ShaderManager. ShutDown unhooks the listeners, clears the windows (they hold OGRE textures and cameras), resets the shader manager and stops OGRE. RenderWindowFrame looks up the window, renders it and paints the frame. Nothing owns scene objects. I plan to give the root three owned helpers: a GraphicsScene built on OGRE's scene manager, an ObjectRegistry for the objects, and an OgreResourceLoader for mesh and group resources. The new public adders in the header (AddObject, AddEntityByGroup, AddLight, the air wall calls and the rest) can then forward to these.

Order matters. The scene needs the scene manager, so I create it after startup succeeds and after the listeners are added. On shutdown the objects go first, then the loader, then the scene, all before the windows are cleared and OGRE stops, so no object outlives the nodes it refers to. For window-owned objects, RenderWindowFrame has to ask the registry to prepare visibility for the window, using the set's ordinary masks, just before Render. Otherwise objects owned by one window would show in every window. I also need to check that nothing calls RenderWindowFrame after ShutDown, since m_Objects is null by then. Tests should cover: an object owned by one window appears only there; ids are none on failure; and shutdown with live objects is clean.